With automatic code conversion turned off ("AutoCode" 0), an EUC or UTF-8 page opens as raw device-code-page text. Saving it, even unedited, re-encodes that text and corrupts the file. Such a file should save back byte for byte, keeping everything the user did not touch, unless the user picks a different code.

Open and save failures also need better messages. Opening a folder, or a file that cannot be read, always says "ファイルが見つかりません". A failed save says the file could not be opened, even when the write broke part way. Messages should name the real cause and the path, and a failed save should say the original file is unchanged.

When the setting is off, `Load` decodes and records the detected code in `m_code`. For EUC and UTF-8 the text is the file's bytes read as device code page text, not a real conversion. `OnSaveDocument` then runs `ConfirmEncodable` and `EncodeDocument` with `m_code`, so that text is treated as if it were real Unicode and encoded a second time into EUC or UTF-8. The result is double-encoded garbage, and the user may also be asked about characters that do not fit.

The fix is to remember, at load time, that the file was read unconverted and which code it was read in. At save time, if the code is still the one read, the text goes back through the Shift-JIS encoder. That returns the original bytes, and the encodability check is skipped. If the user has switched to another code, the normal path applies.

I don't want to convert the text properly on load when the setting is off. That would defeat the reason the setting exists. JIS needs no special case, because its encoder writes 7-bit text unchanged. `OnNewDocument` must clear the flag, or a new document would inherit it from the previous file.

For reading, the hand-written `QFile` open, `ReadWholeFile` and error check get replaced by the shared platform read helper. That helper reports why a read failed, and the message can say so. A folder, for example, should be reported as "フォルダーは開けません - " followed by the path, instead of a missing file. The reader needs a size limit; I'll give it a document maximum, which still has to be defined.

The key-file and template readers have the same `QFile` boilerplate and should use the same helper. For writing, `WriteDocumentFile` gives way to a safe-write helper that returns an error kind. On failure the message becomes "保存できませんでした（元のファイルはそのままです） - " plus the path. That helper needs checking for three cases: a plain replace, a file with a second hard link (the link must still share the old contents), and a new file. In each case no temporary file should be left behind.

Tests should open UTF-8, UTF-8 with a BOM, and EUC files with the setting off. Each should save back unchanged, and after typing "x" at the start the file should be exactly "x" plus the original bytes. Whether the BOM survives probably depends on how `m_forms` carries it, and that row checks it. The failed-save test should cover replaced, hard-linked and new files under a file-size limit. The folder test should expect the new folder message.